A captured web page is saved as rendered, but it still carries its scripts. Opened offline, those scripts run a second time and change the page again, for example writing their text twice. Saved pages should show exactly what the page showed once its scripts had run, and nothing should act again on reopening.

Today, pageLoaded sets the Saving stage, restarts the deadline, reports progress and calls m_page->save straight away. The engine saves the DOM as the scripts left it, with the script elements and the inline handlers still in it, so anything a script wrote is written again when the file is opened. The fix is to strip those from the live page before saving. That means running JavaScript that removes every script element and every attribute starting with "on", and that walks into the frames it can reach. Frames from another site give no contentDocument, so they are passed over and left as they are. The removal runs in ApplicationWorld so the page cannot change what it calls.

runJavaScript is asynchronous, so the saving part moves into its own savePage, which the callback calls. The callback saves only if m_stage is still Saving, because the deadline or a failure may have ended the capture in the meantime. The header comment and declaration change to match. The test should check that the text the script wrote appears once, for example that only one #written element exists.